The calculation run today produces the span result, the optional design check and the report pages, but it never computes the span's short circuit, even though short-circuit options exist in the options texts. Users who set short-circuit parameters get nothing back from a calculation. A run should also work out the short circuit from the user's short-circuit options and keep it with the other results. If those options are invalid, the user should see an error under the options caption and the run should stop early, the same way other input problems stop it.

Right now runCalculationPipeline checks the custom conductor and the load table, runs its own earlier guards, and then hands off to calculate. calculate fills run.result, computes the design check (and its page) when asked, and builds the report pages, all inside one try block where engine errors, incomplete reports and running out of memory end up. Nothing in this path reads the short-circuit options, so run.shortCircuit, which I expect to add to CalculationRun, is never filled. One more small issue: the doc comment for calculate sits above bookRequest, so it documents the wrong function. I'll move it back onto calculate and mention the short circuit in it.

I'll give runCalculationPipeline the user's options::ShortCircuitOptions as a new last parameter. I'll turn them into engine::ShortCircuitSettings with options::shortCircuitSettings before calling calculate. That conversion throws std::invalid_argument on bad input. Catching it here and calling common::showError with common::optionsCaption treats it as an options problem, not an engine failure. It also returns before any engine work runs, which fits the early-return style of the checks above it. If I did the conversion inside calculate, the error would go to the engine-error handlers with the wrong caption. Doing the conversion at the call site would put parsing work on every caller. calculate then takes an optional of the settings and calls engine::shortCircuitOfSpan on run.result right after the design check. That call sits inside the existing try block, so its engine errors are handled like the others.

Edge cases to watch. If the options describe no short circuit, the conversion probably returns an empty optional. In that case calculate skips the short circuit and leaves run.shortCircuit empty. If the conversion throws, run comes back with no result at all, so callers must already handle a run that returned early. I need to check whether the short circuit should run before the report pages so they can cite it. For now it only needs to run before them.

Other changes: the header declaration, every caller of runCalculationPipeline, and CalculationRun gaining the shortCircuit member. Tests should cover three cases. With valid options, run.shortCircuit is filled. With invalid options, the messenger gets an error under the options caption and no calculation result is produced. With no short-circuit settings, run.shortCircuit stays empty while the design check and pages behave as before.